D3DXAssembleShader rejects any source that contains a '#' character anywhere, so a comment such as "; pass #1" or "// #2" fails with "preprocessor directives are not supported". Only real directives should be refused, meaning lines whose first non-blank character is '#'. Ordinary commented shaders need to assemble, and the error must still name the directive's line.

Today the assembler checks `text.find('#')` and, if it finds one, reports a preprocessor error. The line number is one plus the count of '\n' before that position. Because the search is blind to context, a hash inside a ';' or '//' comment, or anywhere after an instruction, is taken for a directive. The refusal itself still matters, since with no preprocessor a real directive would otherwise be dropped silently. I want a small helper in the anonymous namespace that walks the text line by line. On each line it skips spaces and tabs with `find_first_not_of(" \t", line)` and returns that position if the character there is '#'. The existing line-count message can then use that position unchanged. I'm not trying to parse comments, because matching only at the start of a line is simpler and matches how directives are written.

Edge cases: a last line with no trailing newline must still be checked. A line that is blank to the end of the text must not crash, which is why the npos from `find_first_not_of` has to be guarded. An indented directive must still count. For tests, I'll change the existing error case to "  #include" so it pins down the leading-blank handling at line 2. I'll also add a case where hashes appear after a ';' comment and after a '//' comment, and that shader must assemble to a non-empty result.